When a new table is built from the field rows, a type other than the two offered kinds is handled wrongly. Anything that is not text is treated as a memo and its size dropped, so a typed type is lost. Any other typed type should pass through as the user wrote it.

Separately, the new table should then be shown with the memo file its creation actually wrote. Today it can pick up a FoxPro file that merely lies beside the table.

In CheckNewTable the type branch has only two arms. Text becomes "C" with its checked size. Everything else falls into the else branch, becomes "M", and has its size cleared. With NewFieldType now carrying an Other value and an OtherType string, that else would silently turn a user's own type into a memo. I'll make Memo an explicit arm and give Other its own branch. That branch takes OtherType through Utf8ToAnsi and TrimBlanks and keeps the size, much as the old window code left unknown types untouched. A test should check that a row of another type keeps its typed letters and size in the definition line, and that a memo row still drops its size.

CreateTable should also report which memo file it produced. A caller could work this out from the path and the existing files, but that could pick up an unrelated FoxPro memo next to the table. So the answer should come from the creation itself: the .dbt name from DbtFileNameFor(path), only when the creation succeeded and definition.HasMemo is set, and empty otherwise. The out-parameter defaults to null, so existing callers still compile. The window then passes this memo file to the new Load overload, which still needs writing.